Opening a TCPIP INSTR resource whose LAN device name is a HiSLIP name, such as "TCPIP0::host::hislip0::INSTR", fails today with VI_ERROR_INTF_NUM_NCONFIG ("HiSLIP is not served"). Many current instruments speak only HiSLIP, or work better over it than over VXI-11. HiSLIP resources should open over HiSLIP. The optional ",port" suffix should be honoured, and the default port should apply when it is missing. Malformed HiSLIP names should be rejected as invalid resource names so that users get a clear error.

Right now the registry sends every TCPIP INSTR resource to openVxi11. That function parses the address and then refuses any device name that starts with "hislip", returning VI_ERROR_INTF_NUM_NCONFIG with EPROTONOSUPPORT. It uses its own local startsWithNoCase for the check. The parser does not treat a HiSLIP name specially at all. "hislip0,0", "hislip0,", "hislip0,48a0" and a bare "hislip,4880" all pass as plain device names.

I want parseTcpipInstr to recognise a HiSLIP device name the same way, by a case-insensitive "hislip" prefix, and record three things on TcpipAddress: a hislip flag, the sub-address (the part before the comma), and the port. The port is the one given, or hislip::kDefaultPort (4880 per the header comment). The sub-address must be longer than the prefix and no longer than hislip::kMaxSubAddress. A port has to be all decimal digits, from 1 to 65535. That rejects an empty port, 0, 65536 and non-digit text, and each returns VI_ERROR_INV_RSRC_NAME. startsWithNoCase moves into the shared parser, where only the parser uses it.

For routing, I could keep openVxi11 in the registry and have it forward HiSLIP names. A small openTcpipInstr that picks openHislip or openVxi11 from the parsed address is cleaner, so the registry entry points to that and openVxi11 drops its refusal. The canonical name keeps the device name as written, including ",4881". Tests should show that each malformed port or sub-address gives INV_RSRC_NAME, and that a mixed-case name with a port canonicalises correctly. VI_ATTR_TCPIP_IS_HISLIP also has to exist and read VI_FALSE on VXI-11 and socket sessions.